The message service reports nothing about its portal check for new message credits. Operators cannot see how long the credit-history request takes, whether the portal answers, or how many new credits get recorded. The check should feed the service's messaging metrics with the request's duration and outcome and with the count of newly recorded credits. A service that is stopping and abandons the request on purpose should not count as a portal failure.

Today CheckForNewMessageCredits builds the credit-history URL and fetches it through WebRequest() inside a try block. On any exception it releases the web request and rethrows. It then opens a query per credit, appends a row when Eof() shows none exists and edits it otherwise, and posts. Nothing is measured. The exchanger now holds an IMessagingMetrics, set through SetMetrics and defaulting to the null metrics, so I can report from here without null checks. I take a start time from FClock before the request, since that clock is injectable and a test can control the elapsed time. A small lambda reports WebRequestEnded for the portal and kCreditHistoryPage with the elapsed seconds and an answered flag. A successful Get reports answered.

I catch EHttpError separately and report unanswered, except when its Kind is Aborted. An abort comes from ShouldAbort while the service stops, and it should not look like portal trouble. That branch still releases the request and rethrows, and so does the catch-all. For credits I keep the Eof() result and count one only after the new row is posted and closed, so edits to existing rows don't count. Tests should cover a timed success, a failure reported unanswered, an abort not reported, and a count that includes only inserted credits.